The map window's popup menu can only be opened with the mouse. Pressing Shift+F10 or the keyboard's menu key does nothing useful, so someone working from the keyboard cannot reach the menu's commands. These keys should open the same popup menu, placed at the middle of the picture (or of the client area when there is no frame yet). Right-clicking inside the picture must keep working as it does now, and right-clicking the caption must still show the system menu.

At present HandleMessage has no case for WM_CONTEXTMENU, so the message probably falls through to the default handling. Going by the comment I intend to write, the mouse path does not depend on this message: the right button's release already opens the popup at the cursor, or switches the view when Shift or Ctrl is held. So a keyboard request gets no menu. I will add a case that sends the message to a new OnContextMenu. That method tells the keyboard apart by the lParam coordinates both being -1. For a mouse-generated WM_CONTEXTMENU I must not open a second menu. I convert the screen point to client coordinates and return 0 when it lies inside the client rect, because the button-up handling has already acted. Outside the client rect, for example on the caption, I pass the message to DefaultProcessing so the system menu still works.

For the keyboard I anchor the menu at the centre of presenter_.Frame()->PictureRect(). When no frame exists yet I use the client rect instead, then convert the point to screen coordinates. I hide infoWindow_ first so the tooltip-style window does not sit over the menu, and then call ShowPopupMenu with that point. A test should check three things: Shift+F10 opens the menu centred on the picture, with and without a frame. A right-click in the picture opens exactly one menu. A right-click on the caption still gives the system menu.